Moving and sorting channels reads every channel record through the radio's general command path, the same path that changes things. A read should never be able to alter the radio, and the code should say so: reading a channel ought to work on a radio held as const, as comparing two radios should. The channel-content record also needs to follow the project's class naming. Moves and sorts must still carry whole channels unchanged. The per-channel heal must still settle a channel that arrives as a paste would leave it: snap an off-grid frequency and drop a name from a blank channel.

Today `ReadChannel` takes a mutable `CR455Radio&`. It fills an `SChannelContent` from `GetChAppear`, `GetChTxInhibit` and `GetChLockout`. It gets the frequency and name by calling `radio.Command` with the channel prefix plus `FREQUENCY.ByNumber` or `NAME`. `Command` is the general entry point that also carries assignments such as the `ALL=` line in `WriteChannel`. So nothing in the signature promises that a read leaves the image alone. `MoveChannel` and `SortChannels` lean on it, reading one neighbour or all `kCount` channels before writing anything back.

On the radio side, the getters become const and route through a const `ChQuery` built on `Query`. The engine test pins `Query` down: it answers exactly as `Execute` does for reads, returns an empty answer for anything that would change state, and leaves the image bytes identical. With that in place, `ReadChannel` can take `const CR455Radio&` and use `radio.Query` for the two raw fields. I keep `FREQUENCY.ByNumber` rather than `GetChFrequency`, because the megahertz text shows whole kilohertz only and would lose hertz on a swap. I also keep the raw `NAME` rather than `GetChName`, which trims, because the record is meant to hold all 7 characters. Casting constness away or keeping a mutable overload would defeat the point. `ListDifferences` and the note helpers are getting the same const treatment, so this one fits with them.

`WriteChannel` stays on `Command` and keeps its mutable radio, since it really does write. It uses one `ALL=` line and lets the channel heal settle the result. The struct becomes `CChannelContent`, matching the `SChannelEntry` to `CChannelEntry` rename elsewhere. Every use in `MoveChannel`, `SortChannels` and the sort comparator has to follow. I also fix the indentation of the continued ternary in the final `Tell` call so the two message IDs line up.

The edge cases are in what a read sees before the heal. A blank channel can still hold a stale name, and a frequency can sit off the grid. The read must carry those through as they are, and the write plus heal must clean them up, just as a paste would. The blank flag still comes from `GetChAppear(ch) == "OFF"`, and the sort still puts channels in use first via the `blank` comparison.

The channel-order test should set up a paste-like state. One channel gets a frequency of 121501000 hertz by number, and a blank channel gets a name. Moving those channels should leave slot 5 with an empty 7-space name and slot 6 with a frequency that reads 121.500. That shows the read is faithful and the heal still snaps and clears. The engine test that queries change nothing covers the read path itself.